The test helper that runs the real client binary as a child process can only tell whether the client ended by blocking in WaitExit. A test cannot check, without blocking, whether the client is still running, for example while a stalled transfer is under way. Once it has asked, it also cannot get the exit code afterwards. New process-level tests also need a loopback port that is free now and will still be free when a server is brought back on it, even with other tests running alongside that open outgoing connections. The helper should provide both.

Today WaitExit polls waitpid with WNOHANG until the child is reaped or the bound passes. When it reaps the child it sets FPid to -1 and returns the decoded status: the exit code, or 128 plus the signal. The status is not kept anywhere. A liveness check that calls waitpid itself would reap the child, and a later WaitExit would then have nothing left to wait on. So I store the decoded status in a new member, FExit, which starts at -1. Running() returns false when there is no pid. Otherwise it does one non-blocking waitpid: if that returns anything other than the pid, the child is still running. If it reaps the child, it records FExit, clears FPid and returns false. WaitExit waits only while FPid is positive and then returns FExit, so a child that Running() already reaped still reports its real code. A child that outlives the bound still gives -1 and keeps its pid, so the caller can kill it later.

For ports, the obvious approach of binding to port 0 and taking what the kernel gives is wrong in this setting. That port comes from the ephemeral range. After I release it, any outgoing connection from a test running beside this one can take it, and a server meant to restart on the same port would then fail to bind. So I pick ports below the ephemeral range. I read its lower end from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the read fails. I choose randomly between 10000 and one less than that lower end, so parallel test processes rarely pick the same port. I check each candidate by binding a loopback socket and then closing it. I give up after 200 tries and return 0. The std::max guard keeps the distribution valid if the range starts unusually low. The check still races with other binders, but random choice in a large range that only explicit binds use makes a collision unlikely.

This needs new headers: the socket, netinet and arpa headers, plus fstream and random. Callers that test the result of WaitExit are unaffected, since its return values have the same meaning.

A test should pin down three things. Running() is true while the child is alive. After the child exits on its own, Running() turns false and WaitExit then returns the real code instead of -1. A port returned by FreeLoopbackPort lies below the ephemeral range and can be bound again after a server using it goes down.